The serial-trace tests reach past the trace and the radio link into the whole codeplug transfer. One of them runs a full read against the simulated radio and depends on how the transfer prepares, verifies and closes, and on how many block replies come back. That transfer and the link's close behaviour are being reworked, so this test would break for reasons that have nothing to do with tracing. The trace suite should test only what the trace records.

The trace test file has two tests. The first drives a handshake through a link wrapped with the trace and checks the chunks, including that a failing open leaves one Open chunk whose note starts with "sim failed". The second, HoldsEveryFrameOfAReadAndEveryReply, builds a CCodeplugTransfer in Read direction from the program settings and remembered model, then calls Prepare and Run and closes the link. It joins every Tx chunk and compares that with the radio's ReceivedFrames, then asks for at least 128 × 27 received bytes. So the test fixes the transfer's frame sequence and block count, not the trace itself. In the same rework the transfer loses its verify switch, and closing a link left outside mode 1 now sends a mode-1 frame, which adds traffic to any run that ends with Close outside mode 1.

I drop that test rather than re-tune its byte count. The first test already covers that the trace records a command and that a new command starts it afresh. The exchange table now counts the frames sent for each link operation, including the new close cases, so the frame-level behaviour is checked there without going through the transfer. With the test gone, the codeplug_transfer.h include has no users in this file and goes too. I still need to confirm the remaining tests build without the objects that only the removed test used. If an end-to-end trace check is wanted later, it would fit better in the transfer tests, where changes to the frame sequence are expected.